The test rig's way of naming the frames the host sent decodes raw bytes with hard-coded offsets and character literals such as '#', 'W' and 0x80. Other test helpers need the same short names. I want one shared, readable way to name host commands in the test support code, written against the protocol's named offsets and command codes, so the helpers stay consistent and easier to follow.

SimRig::nameOf turns a sent frame into a short label. Frames under 4 bytes give "?". A leading '#' gives "block". Otherwise it reads the code at byte 3: "W" plus byte 4, "L" plus the big-endian 32-bit number at byte 4 for 0x80, "D"/"E" plus first device (big-endian 16-bit at byte 5) and "+count" (byte 7), "R" plus the request character. Any other code comes out as the code character alone. All of these offsets are magic numbers, and the scripted machine decodes the same bytes its own way. So the logic belongs in the shared frames support header as commandName, written with wire::kStart, wire::command::kCode, the devices::kFirstHigh/kCount offsets and the kCmd constants.

I keep nameOf as a thin forwarder so existing callers such as the sent-names and logBatches helpers stay unchanged. I include the frames header here, and string in that header. The risk is that a named constant doesn't equal the old literal, so a test should confirm the labels "A", "W1", "L12", "D1+5", "E16+15", "R1", "block" and "?" stay byte-for-byte the same.